The birth captions can only be set through the in-memory test surface, and callers must pre-format the full "year（pillar）年…时生" string themselves. The chart build, including on any real surface, needs one shared way to write these captions exactly as the chart window does.

Right now MemoryChartSurface::setBirthCaptions takes an already-composed birth caption and writes it to lblCHUsh, writes the month name to index 1 of Label2, and writes the day name to Label6 and the hour caption to Label17. It lives only on the memory surface, so a real surface has no equivalent. Every caller also has to rebuild the lblCHUsh text, the "yyyy（干支）年" year, then month, day "日", hour pillar and "时生", and the Label17 text with its trailing "时". I'd rather have one free function on ChartSurface that takes the parts (Gregorian year, year pillar, month, day, hour pillar) and composes them the same way everywhere. Then I drop the member function and its declaration.

Edge cases: a gregorianYear of 0 leaves the four year digits blank, and an hour given only as its branch leaves the stem position blank. The build reads neither, so both are fine. Tests should check the exact strings in lblCHUsh, Label2(1), Label6 and Label17 for a normal input, for a zero year, and for a branch-only hour. Existing test callers of the old member need updating.